Attaching and detaching disk images is written out more than once. The DMG inspection has its own detach guard and its own bookkeeping of what is still attached, and the Bosun update builds its hdiutil attach and detach arguments by hand. The parsing of hdiutil's listings sits under Inspection, even though the update and the leftover-image cleanup depend on it too. The copies can drift apart in which flags they pass and when an image is remembered or forgotten. I want one shared way to attach, detach and track images, used the same way by every caller.

Today the file of DMGInspection::inspect defines a local AttachedImage class. Its own() records a target and calls DiskImageMounts::rememberAttached. Its detach() runs hdiutil detach with -force under InspectionRunner::detachLimit and calls forgetAttached only when that succeeds, and its destructor swallows any exception from detaching. Around it, the inspection asks hdiutil info for an existing mount through existingMountPoint. If there is none, it attaches with an inline argument list (-nobrowse, -readonly, -noverify, -noautoopen, -plist) and then picks firstMountPoint or, failing that, firstDeviceEntry out of the output. The Bosun update does the same remember, detach and forget work, the detach and forget in its own detach() helper, which is where the drift comes from.

I will move both concerns into the DiskImage area: a listing reader for hdiutil's plists and an attachment object that owns a device and/or mount point. The inspection then holds a std::optional<DiskImageAttachment>. I prefer that over keeping AttachedImage and only renaming the calls it makes, because the update needs the same ownership semantics and a class local to one file cannot serve it. The attachment takes a callable that runs the detach, so the inspection keeps routing through its injected run function (tests stub it) and the update keeps using ToolProcess. The lambda captures run by reference. That is fine because run is a parameter of inspect and outlives the local optional. The optional is declared after the ImageFolderLock, so the image still detaches while the lock is held. The final constructor flag I pass false here and the update passes true. Its meaning needs a check against the new header; it probably controls the -quiet the update wants.

The edge cases stay as they are. If hdiutil attach fails, the listing is treated as empty and nothing is owned. If it succeeds with a device but no mounted volume, the device is still owned so it gets released. If both are present, the attachment carries both rather than choosing one the way own() did. Which one it detaches by needs checking, but either should work for hdiutil. The explicit "Ejecting the DMG…" step now tests the optional and calls detach(). The early and exceptional exits rely on the attachment's destructor. I need to confirm that destructor still detaches and never throws, as the old one did.

The plain detach() has to keep forcing, since AttachedImage always passed -force. In the update, the old code tried a gentle detach and then a forced one on failure, and a forced detach alone in the catch paths. That probably maps to detach(true) and detach() respectively, which I will verify.

The attach arguments now come from DiskImageAttachment::attachArguments(file, true). I have to make sure they still include -noverify and -plist for the inspection, since the listing parse depends on the plist. The update passes a mount point to the same helper and previously sent neither -noverify nor -plist. Whether that difference matters for it needs a look. The fuzzer, the leftover-image cleanup and the listing tests also move to the new listing names, and the old DiskImageMounts header drops out of these includes.

Tests should pin down several things. mountPoint must find an image in hdiutil info by its resolved path through a symlinked folder and return nothing for an unlisted image, and it should read a binary plist as well as XML. The attach listing must yield the first device and first mount point across entities, including APFS output where the mount point sits on the synthesized container's volume. For the attachment itself, a failed detach must leave the target remembered and a successful one must forget it.